The model-based editor test can click entries, read, invert and toggle preview, but it cannot model Ctrl+click, Up/Down keys in the list, copying to the clipboard, or the New dialog. Regressions in those interactions go unnoticed. The model should cover them and check the clipboard contents.

Today EditorModel::clickEntry sets focus to List and then does the selection itself: it returns early if the row is already selected, otherwise it sets selected and loads. Ctrl+click and the arrow keys need that same selection behaviour with different rules around it, so I'm pulling it out into a private selectRow. Ctrl+click only selects when the row differs, because Ctrl never clears the selection. The arrow keys pick row 0 when nothing is selected and otherwise move only while staying within the entries. Up with nothing selected depends on Qt's current row after a removal, which the model does not track, so the test step will exclude that case instead of guessing.

Copy calls gridToData, then builds the clipboard from the codes joined by spaces, four spaces, and the name. The toolbar path beeps and its status ends with "。". The menu path does neither. For New, newData is just reset2, and newFile also clears the entries and deselects. The model needs a clipboard field so that compare can check it against the platform's clipboard.